Today the main window's port code is the only place that knows how to build a link diagnosis for a chosen port: which targets to watch for port 1 to 4 or for the automatic search, and which serial devices are present. A run started elsewhere, such as from the command-line logger or a shared session, should be able to get the same diagnosis without copying that logic.

Right now MainFormPorts::diagnosisFor loops from 1 to portCount and adds a target for every port when port is 0, or only the matching one otherwise. It pairs each target with devicePath, then passes in a lister that turns serial device entries into system paths through a private devicePaths helper in an anonymous namespace. The diagnosis now has to come from run code that has no form, so both the target selection and the entry-to-path conversion belong beside LinkDiagnosis and the serial device list.

I am moving the target loop into a static LinkDiagnosis::forPort that takes the port, a callback giving a port's device path, and an optional lister. When no lister is given, it falls back to the system's serial ports. The helper becomes a public systemPaths in the serial device list. MainFormPorts then only passes a lambda over devicePath and its own lister_, which keeps tests able to inject a lister. A test should pin down that port 0 gives four targets in order, that port 2 gives a single target carrying its path, and that an empty lister falls back to the default.